Exporting an audio clip runs ffmpeg on a detached thread. If the view closes while an export is running, the tool and its worker keep going and may report a finished clip after the window is gone. Closing the view should stop its running exports, remove any partial clips, and wait for them to end.

Today CTalvexView::ExportAudioClip starts a std::thread that calls RunClipTool and then detaches it. Nothing keeps track of that thread. RunClipTool only ends the child process when kClipTimeLimitMs passes. So the tool can outlive the view, and the callback can still post show(clipPath) through CallAfter after the view is destroyed. I could keep detaching and check a weak flag in the callback. That would hide the report, but ffmpeg would still run and the thread would still outlive the window. Instead, I give the view a member that owns its workers. It holds a shared stop flag, and its destructor sets the flag and joins every worker. I declare it after showClip_ and the other callbacks, so it is destroyed before them.

RunClipTool takes an optional stop pointer, defaulting to null so other callers don't change. It checks the pointer in its 50 ms poll loop. When stopped, it kills the process, waits for it, deletes the clip and returns "已取消。". The work lambda returns early after a stop, so it writes no LRC file and sends no report. Start joins finished workers first, so the list stays bounded. Tests should pin down three things: StopAll ends a running tool and removes its clip, nothing is reported after a stop, and finished workers get reaped.